Exporting notes as text, whether all notes or the shown week, gives the user no word when the target file cannot be written, for example when its folder does not exist. The user should get one message naming the file, the full path and the reason.

Both text exports, "EsportacometestoTuttelenote" and "EsportacometestoSettenotemostrate", write to whatever path the file dialog returns. When that path's folder is missing, the export probably fails silently, so the user thinks the notes were saved. I want a single alert that reads "Could not save notes.txt." followed by a carriage return, then the full path and ": its folder is missing". That pattern gives the short name for the headline and the full path with the cause for detail. Both menu items likely share a write routine, so the reporting belongs there and not in each handler, so the wording cannot drift. Other save paths may need the same treatment, and that still needs a look.

The test extends the existing export test. It points the dialog at a path inside a nonexistent folder and runs both items. For each one it asserts exactly one new message, which rules out duplicate or missing alerts. It also checks the exact text so the filename, path and reason stay pinned.